When the compile database has several commands for the same input, for example one XML file built into different outputs with different macros, the language server always runs the first command that works. There is no way to say which variant I am editing, so hovers, diagnostics and references show values from a build I may not care about, and nothing tells me which command was used. I want to pick the command per input, either through a "commands" setting that maps an input to an output or by an `xmlpp/commands` request, which should also list the candidates. Hover should say which command the run followed.

Today `commandFor` goes through `commands_` and returns the settings of the first entry whose `file` matches and whose `parsed` run succeeds. A failure is kept in the `unusable` out-parameter, and a later failure overwrites an earlier one. If no own command works, it scans up to `kMaxScannedCommands` commands, each entry on its own with no grouping by input, and then follows `readBy_` to the first runnable command of the including input. Callers only get a `fromCommand` flag. So which command ran depends on database order, and nothing records which one it was.

Commands need a name the user can pick them by, and the output is the natural one. Database entries may leave `output` out, so when it is empty I parse the arguments the way the command line does and take the second positional. The argv building that `parsed` already does moves into a shared `optionsOf` helper. A relative output is joined to the command's directory and normalised like `file`, but "-" stays as it is. Choices from the "commands" option, and the user-facing paths in general, are made absolute against the workspace root with `rooted`, so keys in `chosen_` compare with normalised inputs.

I replace the out-parameters with a `Covering` value. It carries the settings, the command pointer, its 1-based number, the count of commands for that input, and the first failure. `commandOfInput` tries only the chosen command when one is set, and otherwise the first that runs. An input whose own commands all fail keeps its warning and runs alone. It no longer falls through to `readBy_`, because its own database entry is better evidence than some other file including it. The scan now deduplicates inputs, so each input is analysed once with the command chosen for it, and `kMaxScannedCommands` counts distinct inputs. `keep` gets the covering so `Analysis` can record `commandOutput`, `commandNumber` and `commandCount`, which hover reads.

I could also have let the user pick by index, but the database can be regenerated and reordered, and the output path is stable and readable. I also considered storing a chosen `Command*`, but `refreshDatabase` rebuilds `commands_` and would leave it dangling. A map from input path to output path survives a reload.

For the request, `choices` resolves a file without its own commands to the input that reads it. It calls `commandFor` first so that `readBy_` is filled. It then reports the commands of that input and the index of the one used, if any. `choose` accepts only an output that one of the input's commands actually writes, and returns false otherwise, so the server can report an error and keep the previous choice. The server side also has to touch the document, and the input if it is open, so both are run again. Hover appends a line naming the output, the input when it differs from the file being hovered, and "n of m" when there are several commands. `shownPath` keeps those paths relative to the root. Existing hover expectations will grow the "run on its own" suffix.

A test should build three commands for one input, one of them naming its output only in its arguments. It should check that the first is used by default, that the option selects the second, and that a request selects the third. Selecting from the included file must reach the including input's commands. An unknown output must be refused and leave the first in use. Each case should check the macro value the run produced, the `used` index, and the "of 3" text in hover.